The default (plain, divisor-based) reading can quietly put holes in the wrong place, and nothing says so. A coordinate written without a decimal point, such as "Y7" in the worked example, is 0.007 mm under the Excellon number format but 7 mm under the plain reading. Verification does not help, because it checks the program against the same reading that wrote it. The area check only guesses a divisor that makes some plausible board size. I want runs, verification and suggestions measured against an independent Excellon read of the drill file, so that a misread file is reported with where its holes really belong.

Today the run checks in this test file judge a conversion only by itself. When the drilled area comes out under 1 mm or over 1 m, the check calls PlausibleDivisor. That function walks powers of ten from 10^-3 to 10^6 and prefers one that puts the board between 10 and 500 mm. It is a size heuristic, so it can name a divisor that gives a board-shaped result with the holes in the wrong places. In FirstStartZeros it suggests divisor 1, giving 50.8 x 12.7 mm, while the file read as inch 2:4 needs divisor 10. Verification has the same blind spot. Its expected side comes from a RunObserver fed by the reading that wrote the program, so a misread passes as "Verified: 3 holes ... as in the drill file".

The fix is to read the drill file a second time with the Excellon reading, on its own, and use that as the reference. For the default reading, the run compares placements against it. When they differ, it warns with both hole counts and X/Y ranges, the first hole that lands elsewhere, and the Excellon reading's settings and where each came from (units header, digits default, zeros inference). The warning then points at the Excellon reading. Where one divisor reproduces the Excellon places, the warning names it, and the area warning takes that confirmed divisor in place of the guessed one. I'll drop PlausibleDivisor and its usual-board constants instead of keeping them as a fallback. A divisor that is not confirmed by real placements is exactly the misleading advice I want gone. When no divisor matches, the area warning just says the size, as in AreaTooLargeNoDivisorFits. When the run already uses the Excellon reading, there is no divisor to offer, so the warning tells the user to check --units, --number-format or the format dialog.

Verification should read its expected side from that same independent Excellon read. The log line then says what the file was read as, "Verified against the drill file read as mm 3:3 TZ (header, default)". That matters because the reference is now an interpretation, not the run's own echo.

The catch for the tests is that many inputs are written loosely. The worked example's "Y7" and inputs like "X10Y20", "X5Y5" and "X1Y1" become 0.007 mm-scale values under 3:3 trailing-zero inference, so every such case would now gain a misread warning. I'll keep kWorkedExample as the deliberate misread, with its expected warning spelled out once as a constant. I'll add a copy with "Y7.0" on which both readings agree, and point the controller and preset cases at that copy so they keep testing only what they were about. Other loose inputs get explicit points ("X10.Y20."). The CLI tests' drill file needs the same "Y7.0" change. Their LZ-without-trailing-zeros case now gets the placement warning with divisor 0.001, where it used to say that no divisor reads it right.

Edge cases to pin down: FirstStartZeros now expects both the placement warning and an area warning whose divisor agrees with it, 10 giving 5.080 x 1.270 mm. AreaTooLarge suggests 1000, the divisor that matches the Excellon places, even though the board it gives is small. RetractBelowDepth on the misread example leads with the placement warning before its own. CheckCase needs an excellon flag that feeds options.reading.excellon.

Finally, the verification test should show the new value directly. It writes the misread file, runs with a working depth, and expects verification to fail. The failure should say hole T2 at X-3.250 Y0.007 is missing, and that the program drills an unasked hole at X-3.250 Y7.000.